Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. In the plan fuzz target, one long FUZZ_CHECK overflows. Bring the code back in line with the formatter so that its output is clean and future diffs stay small. Behaviour must not change.

In the plan fuzz target, the FUZZ_CHECK that validates a row's hardware address is too long for one line. It checks that hwAddrText is 17 characters, that ParseHwAddr accepts it, and that the parsed bytes equal row.hwAddr. I will break it after the ParseHwAddr conjunct and indent the memcmp continuation to line up under the opening of the condition. The other files have the same kind of drift: trailing comments in CameraRecord, HelperAnswer and PlanRow, long calls and lambdas, and two braced initializer lists. Those get the same treatment.

This is purely layout work. No expression, condition or operand order changes, so the short-circuit order of the checks stays exactly as it is. I won't hand-tune any wrapping. I'll take whatever the formatter produces, so that a later formatting pass is a no-op. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and running the formatter in check mode should report nothing.